Long-time logging has three problems. On a line that sends little, the logged words stay out of the file until a large buffer fills or logging stops, so the file on disk looks empty for a long time. Pressing Escape while logging closes the dialog and ends the session by accident. Starts that log no word, whether on a quiet line or into a folder that cannot be written, count as files and can push good older files out of the kept set. I want words on disk within about a second, Escape ignored while logging, and empty or failed starts to leave the kept files alone.

As things stand, the long-time sink writes its buffer in blocks of 4096 words. On a fast line that hardly matters, but on a 300 baud line, or after a short burst followed by silence, the words can sit in memory indefinitely. Someone watching the file, or a process that dies before the stop, sees nothing. The sink already counts a file for each start, even one that ends with no words. The lower-level tests still allow a FileCount of at least 1 after an empty run. In a ring that keeps only the newest N files, that means a string of quiet starts can rotate real data out. The dialog also treats Escape like a close while logging, so one stray key ends a session.

On the sink side, the fix for slow lines is a time bound rather than a smaller buffer. Words that have been waiting a second get written, checked after each read of the capture thread. Flushing after every word would turn a fast line into a storm of tiny writes. A fixed small buffer would still stall on a quiet line. Empty files should be deleted at the stop, as they already are, and should also not count among the kept files. For the dialog, Escape should be swallowed only while logging. When stopped it should still close, because that is what users expect from a dialog.

This test file needs to pin all of that down through the real UI. In the existing newest-files test I press Escape right after Start. It has to go to the focus widget, since that is the path a real key takes, so I need a small helper that clicks on `focusWidget()` or falls back to the dialog. After that press, the dialog must still be visible, both the sink and the USB port must still be active, and the state must still be logging. The session then runs to its last word, and the word-for-word checks that follow prove nothing was lost.

Still in that test, once three files are kept I snapshot their contents. Then I restart the box on a quiet line and do three start/stop cycles, as many as the number of files kept. After that I point the folder at a directory that I turn into a plain file after choosing it. That fails for every user, unlike a permissions trick, which root ignores. Three starts there must each raise the E008 box with its exact text and fall back to stopped. Afterwards the total label must still read 3, `Files()` must equal the kept list, and every kept file must be byte-identical. I restore the folder before closing. This needs `ModalBoxes` to catch the message, plus `<filesystem>` for the folder-to-file swap.

A new test covers the slow line with two cases. One is 100 words sent fast with no repeat, then silence, where the file must reach all 100. The other is a steady 300 baud trickle repeating forever, where the file must reach 40 words. The setting is written into the ini, and the replay runs without `--fast` in the trickle case. The wait bound is generous, 30 seconds, though the words should arrive within about two. While waiting, logging must stay active, and the file must be a prefix of what was sent, which `std::equal` checks; hence `<algorithm>`. Then I stop and press Escape, which now closes the dialog.

Elsewhere, the sink's run cases and thread tests need updating to match: zero kept files for an empty run, a file-count bound of the maximum files, and a timed-flush unit test driven by explicit clock points. The closing-ways test also changes, because Escape no longer closes while logging. The filename label probably needs a widget that elides long paths, which still needs a look.